The generation queue takes every job it is offered until it is full, so one client can fill it by itself and lock out everybody else. Each client should have a limit on how many jobs it has waiting or being drawn at the same time, and that limit must hold across all nodes that share the store. When a submission is turned away, callers need to know whether the whole queue is full or only this client has reached its limit, so they can answer each case in its own way. A second, separate problem: if storing a finished render fails, its image file is left behind on disk with no record pointing to it.

Right now submit takes only a prompt. Under mutex_ it compares store_.queuedCount() + 1 against capacity_ and returns std::nullopt when that is larger. There is nothing per client in it. One address can send prompts until the queue is full, and a nullopt gives the caller no reason for the refusal. I will add a client argument. Before the capacity check I will call store_.activeJobCount(client) and refuse when the result is at or above perClient_. I will return a result holding either the QueuedJob or a reason: queueFull or clientAtLimit. The client also has to go into addJob so the store can count by it.

I am counting in the store, not keeping an in-memory map per client. The limit has to cover jobs held under a lease on other nodes, and jobs that requeueInterrupted puts back in line. Only the store knows about all of those. Both queued and processing jobs count; a job stops counting when it completes. The check sits inside the same lock as the insert so two submissions from one client cannot both get past it on this node. Races between nodes are probably still possible, and that seems acceptable for a fairness limit. The constructor already had a trailing leaseMs parameter. I will fold leaseMs and the new per-client limit into a QueueLimits struct with defaults, so tests can set only .perClient.

In runJob, the picture is saved with images_.save before completeJob runs. If completeJob throws, the file stays on disk and no wallpaper row refers to it. I will catch the exception, remove the file, and rethrow, so the job still fails through the existing path.

Other code has to follow. Every Store implementation needs the client column, addJob taking a client, and activeJobCount. The SQLite schema probably needs another migration, which the tests' latestVersion accounts for. Every caller of submit needs updating, and the HTTP layer probably has to map each refusal to its own response, which I still need to check. The tests should confirm that a client at its limit gets clientAtLimit while a different client still gets in, and that once a job finishes the first client can submit again. At the store level, a claimed or requeued job must keep counting and a completed one must not.